VERIFY TABLE can name what is wrong with a damaged table (a truncated or garbled index, a broken free-slot chain, a record that no longer matches its hash, a cut-short BLOB chain), but nothing can fix it. Users also cannot compact a table whose file is full of free slots, or check a table's file version. I want REPAIR TABLE, OPTIMIZE TABLE and UPGRADE TABLE statements. REPAIR should keep every row it can read and keep the old files as backups unless NOBACKUP is given. A failed repair must leave the table exactly as it was.

Today the maintenance tests only cover VERIFY TABLE. The DamageTest cases each damage a freshly made table in one way and check that VERIFY logs a matching finding, returns the matching error code and leaves the data, index and BLOB files byte for byte unchanged. So the engine can see damage but offers no way out of it, short of dropping the table. The gap is a write path that turns a damaged or fragmented table back into a sound one.

I plan to build a new copy of the table in files whose names contain "$rebuild". It reads every record it can from the old data file, writes fresh data, index and BLOB files, and swaps them in only at the end. The old files are kept as t.dbk, t.ibk and t.bbk unless NOBACKUP is given. Patching the damaged files in place is the other obvious option, and the VERIFY checks already point at each fault. But each kind of damage would then need its own fix, and a write failure part way through would leave a table worse off than before. Rebuilding handles all five damage kinds with one path. OPTIMIZE can use the same path by writing the rows in the order of a chosen index, so the new file has no free chain and no gaps.

Each damage kind needs its own handling when a row is read back. Index damage and a broken free chain lose nothing, because the index is rebuilt from the records and the free slots simply go away. A record whose bytes changed is kept as it now reads and gets a new RecordHash, so row 5 comes back with the altered byte ("oame5"). A BLOB whose chain ends early cannot be read, so that column is set to NULL and row 3 becomes "3|name3|NULL". I extend TCase with a changed_row field, so the repair test can adjust only that row in the expected list and compare everything else exactly. REPAIR should also log each of these decisions and a closing count ("270 records kept"). On a sound table it should log "nothing to repair" and leave the data file untouched, unless FORCEINDEXREBUILD asks for a rebuild anyway.

Failure handling matters most. I test it with a file opener that wraps every file in a FaultInjectingFile and makes only the "$rebuild" files of a given ending fail at their nth write with a disk-full error. RepairTable is then called directly with the table's rebuild options. The test expects a thrown ETabulaEngineError, all three original files unchanged, and no leftover "$rebuild" or backup files in the database directory. The failures hit early and later writes across the data, index and BLOB files.

For OPTIMIZE the test checks that header offset 25 reads zero (no free chain) and offset 29 reads 271. It also checks that the file shrinks, that the names come out sorted by the byname index, and that the rows are the same as a multiset. With no ON clause it uses the primary index, and an unknown index gives kErrInvalidIndexName. For UPGRADE, version byte 6 at offset 8 is accepted as current, 5 gives kErrWrongVersion and 9 gives kErrInvalidFile.

Beyond the storage rebuild itself, the parser and statement execution need the three new statements and their options. The database probably needs a way to hand out a table's rebuild options, including a replaceable file opener, and the new error codes have to exist where the tests can use them.